Deleting a range of old tests only works when the records are in the local database file. Now that the main records can be linked to a PostgreSQL server, the cleanup should delete the chosen range on the server in a single transaction. The server's own permissions must decide whether it is allowed, and the freed space should be reclaimed afterwards. It matters because workstations on a server otherwise have no way to trim old samples, specimens and curve points.

Today CleanRange builds the path of the local database file, opens it with OpenDatabaseFile, and runs the delete statements through RunStatements, which uses one transaction. It never asks where the main records are linked, so on a server-linked setup it would delete from a file that is no longer the live data. I first resolve the link with db::MainLinkTarget and return early with its error if there is none. When the engine is PostgreSQL, I open a server connection instead of the file.

On the server I let the database decide permissions rather than checking roles myself. An operator's login fails at the first delete, and the transaction rolls everything back. A large range can take a while, so I clear the statement timeout in the ServerSession. RunStatements also needs to keep other workstations from saving into samples being removed. SQLite's write transaction already does that, so I pass excludeWriters=true, which takes a table lock on PostgreSQL. The per-statement counts fill specimens, points and samples the same way the file path does. If anything was deleted, I run VACUUM (ANALYZE) on the three test tables outside the transaction. A VACUUM failure is only a warning, since the deletion itself already succeeded. I remove the connection before returning.

The file path stays as it is, with its database path now computed after the server branch. Tests should cover:
- a refused login leaves all rows intact,
- counts match the rows actually deleted,
- an empty range skips the vacuum,
- the file engine behaves as before.